In `LibraryRead::open`, the path built from the open descriptor sits in a local simply called `name`. The comments nearby speak of the file's own name, so a reader can take it for that name rather than the `/proc/self/fd` path. This is a readability fix only. How files are opened and how errors are reported must not change.

`open` formats `/proc/self/fd/{}` with the descriptor, opens that path read-only with `H5Fopen`, and stores the handle in `file_`. If the open fails, it either reports the file as changed while being read, or returns `Hdf5Error::open`. In the second case, `replace_all` swaps that path out of the library's message for `file_text`, so the user sees their own file name.

The trouble is the local's name. The comment right above says the library reaches the open file through this path "whatever its own name leads to by now". The comment in the failure branch talks about the file's own name too. So `name` reads as the file's own name, which is the opposite of what it holds. I'll rename it to `by_descriptor`, which says where the path leads. A comment would only help at the place the path is built. The variable is read again in the `replace_all` call further down, and a clear name helps there as well.

Both uses must be renamed together. Nothing else changes: not the format string, not the open flags, not the replacement. Any tests of the open-failure message should still see `file_text` where the descriptor path would appear, and they need no changes. In the same tidy-up, a one-line `if` in a batch test gets braces. That changes no behaviour.